The trailing comments in the adaptive PEST block of ProcedureState do not line up the way the project's formatter would align them, and other files show the same hand-formatted drift. The code should match the formatter's output so later format checks and diffs stay clean and readable.

In ProcedureState, startstep and mystep sit in a short run of declarations whose comments begin two columns after the longest declaration in that run. The following mep declaration pushes its comment further right. The reversal and doubled lines share mep's column, and mydiff breaks the run again. This looks like the result of hand-aligning rather than of running the formatter. My guess is that the formatter groups the first three declarations and aligns their trailing comments to mep's longer type. reversal and doubled probably stay as they are.

This is a whitespace-only change. No names, initial values or the kLastTrial + 1 array bounds change, so behaviour is identical and no new test is needed. The real check is that running the formatter over this file afterwards leaves it unchanged. The test file with the odd field texts and the key lists gets the same treatment. I am not editing these comments by hand because the formatter would just overwrite whatever I choose.